When the fix program cannot open its database (no server, missing file, not a database, wrong account, no permission, read-only), the error box shows only the engine's raw English text, and users cannot tell what went wrong or what to do. Every error box should lead with a plain Spanish sentence saying what failed and how to fix it. Where the database name is the problem, it should also say where the program takes that name from. Errors raised by the database's own rules should show just their own wording. After the box, the program should end, and on failure it should end with a nonzero exit code.

Today ErrorMessages::forUser puts a Spanish sentence first only for a named constraint or unique index, a row held by another user, a text too long for its column and a refused deletion. Everything else falls through to the raw text. TFmFix::FormCreate bypasses forUser entirely and shows error.message(). It also queues a quit before showing the box, and the box's own event loop can take that quit for itself, which leaves the program running. I will add a case for engine failures in ErrorMessages. The text about where the database name comes from must come from the program, because ErrorMessages is shared platform code and does not know that Sendrel opens CONTA.FDB from its working folder. So I add a setter, and the fix form calls it right after setting the database name. When no hint is set, the sentence must stand alone. The login, permission and read-only sentences should not get the hint at all, since the name is not what failed there.

The header comment has to list all four kinds of text, so that every box's wording is decided in this one place. TFmFix should call forUser and pass an exit code to closingSteps, which ends the program through a request rather than a queued quit. The test should start the program in a folder without a usable CONTA.FDB and read back the box it logs. It should check that the box text carries the sentence and the hint, and that the program ends within a second of the box being answered. The test must stop waiting for the process to finish on its own, because that wait is exactly the hang I am fixing.